Several source and test files are laid out differently from what the project's formatter produces. Long lines run past the column limit, and wrapped ternaries, initializer lists and stream chains are broken in uneven places. Anyone who runs the formatter gets a large unrelated diff. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so that future changes stay small and reviewable.

In this file, proxyUrl builds a QUrl from the raw value. When the value has no "://" it prefixes schemeWhenMissing, and it parses in TolerantMode. browserProxyTextFromEnvironment reads http_proxy or HTTP_PROXY through firstSet. It then walks the other variables and treats socks_proxy as socks5 when no scheme is given. The logic is fine. The trouble is layout: the http declaration overflows the column limit, and the ternaries are aligned in a way the formatter would rewrite. Other files have the same problem, including the autostart and proxy tests, the Xvfb helper and the run-key constant, so I'll reformat them all in one pass.

I could hand-tune each spot, but that would drift again. Instead I'll take exactly what the formatter emits. Here that means breaking after the assignment for the http line, putting the ternary's `?` and `:` on their own lines inside proxyUrl, and keeping the socks_proxy/http choice inline as the second argument. Nothing should change semantically. The condition, the "://" test, the scheme strings and TolerantMode all stay as they are. The existing proxy tests, such as the list and socks-first rows, should pass unchanged, and that is the real check. A useful extra guard is to run the formatter in check mode and confirm it reports no differences.